The preset read and write commands return exit codes that don't match the rest of the tool. An unknown model, a model that keeps no presets, or a preset without its matching origin all give 1, while a failed connection gives 2. Other commands use different numbers for the same situations, so scripts can't reliably tell a usage error, a refused request and a line failure apart. Preset commands should use the same exit-code meanings as download, upload and status. `preset read` should also accept `--json`, so scripts can get the 16 programs without parsing text columns.

Today `presetJob` returns bare numbers. It gives 1 when `modelFor` finds no model, and 1 when the model has no `menuOrigin`. It also gives 1 when a preset and its origin don't pair up, when nothing is given to write, and when `job.op.boxes` shows the dialog refused a value. It gives 2 when `job.open()` fails or when programs go unread or unconfirmed, and 0 on success. Only the port-name check already uses `ExitUsage`. Download and upload pick 1 or 2 for the same situations quite independently of each other, so a caller's script has to know which command it ran to read the code. I'm moving all of these to the named constants used elsewhere. An unknown model becomes `ExitUsage`. Every rejected request becomes `ExitRefused`: wrong model kind, an unpaired preset or origin, an empty write, or a refused value. Anything the device or line fails to deliver becomes `ExitLine`, and success becomes `ExitDone`. Download and upload get the same mapping at the same time, so the meanings match across commands.

The per-command `--model`, `--lang` and `--port` declarations are repeated across files. Each has its own help wording, and each declares `--model` and `--port` as required. I'll use the shared option helpers from the options header instead, so they are declared the same way everywhere. The model help keeps its own text naming the models that keep presets. Whether the shared model option validates the code at parse time still needs a look; if it does, the `ExitUsage` branch after `modelFor` is probably only a fallback.

For `--json` on `read`, I'm emitting one object for the whole read rather than one line per program. Status prints one JSON object per reply because it streams replies. A preset read is a single snapshot of 16 rows, so a top-level `programs` array suits it better. Each entry carries `program` (1 to 16), `read` taken from `dialog.confirmed`, `preset` and `origin`. The text mode prints `-` for an empty value or `kOriginPlaceholder`. In JSON both become `null`, so a consumer doesn't have to know the placeholder. Real values go through `jsonString`, not `printable`, so escaping is JSON escaping. I'll pull the `shown` lambda out of the loop and index with one `std::size_t k`. That keeps both branches reading the same row.

On edge cases: the JSON still lists all 16 programs when some weren't read, marked `"read":false`. The "N of 16 programs were not read" message stays on standard error, so standard output remains one valid JSON document. The exit code is then `ExitLine`, as in text mode. The object is closed with `]}` and a newline after the loop, and commas go before every entry except the first. `--json` is added to `read` only. `write` prints nothing on standard output, so the flag would mean nothing there.

The write path keeps its behaviour apart from the codes. It still writes presets, and origins when any `--origin` is given. It still reports each unconfirmed program and returns `ExitLine` if any went unconfirmed.

Tests should pin each exit code: an unknown model, a model without `menuOrigin`, a preset without its origin, an origin without its preset, an open failure, a refused value and partial reads. For JSON they should check the exact shape: 16 entries in order, `null` for both an empty value and the placeholder, `read:false` for an unconfirmed row, escaping of an odd character, and no stray output on standard output. They should also check that text output is unchanged when `--json` is absent.